The content test enforces only three writing rules on developmental-screening items: emerging items must hedge, a skill must stay in one domain, and numbers must be written as figures. Several errors it ought to catch still get through. A skill's items can run backwards in age or switch domains. An item can ask for the whole skill earlier than any cited source places it. A body item can rate a growth amount. A hazard can be named with no safeguard, or with the child's obedience as the protection. A doctor referral can appear without an age or sign. Each of these should fail the test, driven by lists kept in the content README.

Today readLists pulls two backticked lists out of content/README.md, Hedges and Number words. It also reads skill words and their domain from the table rows, using columns 2 and 3. The writing rules run off kWritingRules, and each rule returns a list of problems that gets reported to its own tsv file. unhedgedEmergingItems inlines the hedge test. I need that same test in several new rules, so I'll pull it out into a helper, hedged, and keep the behaviour the same.

Every new rule has the same shape. The README holds the word list and the test holds the logic, so editors can tune the vocabulary without recompiling. The Lists struct therefore gets many more lists. Rather than a long else-if chain, I'll drive the plain lists from one table of label and destination pairs. Warning-sign ages and WHO motor means need numbers attached, so those are written as name=number and parsed by a small numbered helper. The skill table gains a fourth column that holds the skill key. Each title word maps to that key only when the column holds exactly one backticked entry.

For the skill sequence, I walk the items in their file order and remember the last item and the first whole-skill item per key. A later item must have a strictly greater age and the same clas. A hedged item after an unhedged one is an error. Any title containing a listed skill word must carry its key. A key used exactly once is flagged, because a sequence of one item checks nothing. That flag relies on the last map to find the item. This works because every counted key was inserted there. The rule assumes items arrive in age order per test file. That is probably true, but I should confirm how m_items is loaded.

For "whole skill too early", a tag places the skill in one of these ways. C<n> places it at month n. A warning tag uses its listed month. W uses the WHO mean for the item's skill key. Tags listed as present from birth place it at 0. Care tags count only for the first domain, the body one, and place it at the item's own age. If no tag places the skill at or before the item's age and the goal has no hedge, it is a problem. I'm choosing to split the source on commas with no trimming, so the source field must not contain spaces. I also need to check that item.skill exists on content::Item and that the schema loader fills it. I'm adding it to textsAreClean so stray whitespace in it is caught.

The hazard, body-amount and referral checks use sentence-scoped matching. sentences splits on Chinese full stops, semicolons, exclamation marks and question marks. An entry written a…b holds when its parts appear in order within one sentence, which is less noisy than matching anywhere in the item. allTexts joins title, howto and goal with a full stop so that parts from different fields never join into one sentence. A hazard needs a safeguard in the howto, and its goal must not rely on obedience. A referral sentence must carry an age, matched by a regex for 个月, 月龄, 岁, 周岁 or 满月, or else a listed threshold.

writingRulesHold now has to demand that every list but the present-from-birth one is non-empty. Otherwise a missing README line would silently pass every rule. The test data-driven rows pick up five new rule names and tsv files automatically. The README must add the new lists and the key column, and the content must be fixed until each new tsv is empty.